Several controls each build their own off-screen bitmap for flicker-free painting, and each releases those GDI objects by hand. The tab strip's dark painting has no guard for an empty client area. One shared, self-cleaning way to double-buffer a paint is wanted, so no path can leak handles.

In `TabStrip::paintDark` I create a memory DC and a bitmap the size of the client rect, select the bitmap, draw the page and tabs, then `BitBlt` the result to the screen and undo everything by hand. `PaintBox` repeats the same sequence but clamps the bitmap size to at least 1; the tab strip does not, so a zero-width or zero-height client asks for an empty bitmap. `MemoryDc` already exists, but only inside an anonymous namespace next to `ImageForm`. I am moving it into the shared GDI header and building a `PaintBuffer` on it. The buffer holds the memory DC, a `Bitmap` and a `Selected` guard, and it blits in its destructor.

Because the members are destroyed in reverse order, the old bitmap is selected back in before the bitmap is deleted, and the DC is deleted last. In `paintDark` I restore `oldFont` before the function ends, so the blit happens with the font already restored. The blit must land before `EndPaint`. I wrap `PaintBox`'s use in its own block for that reason, and I still need to check that every caller of `paintDark` ends the paint only after it returns. `ImageForm` has to switch to `ui::MemoryDc`. A test should pin two things: an empty client rect paints without failing, and the buffered drawing reaches the target DC.